The polynomial fit step uses a GCC-only, function-level optimisation attribute to turn off vectorisation. Other compilers may ignore it or warn, and the source is tied to one compiler. The fit should still be built without vectorisation, but that choice should live in the build setup, with the source kept plain C++.

Today FitPolynomialStepOf carries __attribute__((optimize("no-tree-vectorize"))). Vectorising its paired sums made the compiler assemble vectors through memory at every point, and that store-forwarding stall cost more than it saved. The attribute is a GCC extension. Compilers other than GCC probably ignore or reject it, and GCC itself treats per-function optimize as a debugging aid rather than something to rely on. I'll drop the attribute, keep the function body as it is, and turn off tree vectorisation for this source file in CMakeLists.txt. The comment should then point there, so the reason for the setting isn't lost.

The catch is scope. A file-wide flag also stops vectorisation of every other function in the translation unit, so I need to check nothing else there depends on it. The template must also only be instantiated in this file, or the flag won't reach it. Results have to stay bit-identical, so the existing fit tests comparing against the general minimizer should still pass unchanged.